Sums over half-precision (f16) data run one element at a time through the scalar f16 addition. That holds both along a contiguous run and when many output cells are each updated from a row of input. This is far slower than the vectorised paths other types get. The same sum kind for the other element types also lacks a vectorised path for the many-cells case. Both should be fast, and f16 results must stay bit-for-bit identical to today's scalar results.

Today `SumOps<f16>` only defines `fold`, `lane_fold` and `merge`, all through `f16_add`. With no `lane_pass` and no `multi_cell_pass`, the reduction driver probably falls back to scalar element loops for f16. The generic `SumOps<T>` already has a vector `lane_pass` via `simd::vector_lane_pass`, but nothing for the cells case. For that one I add a `multi_cell_pass` that forwards to `simd::vector_cells_pass<SumOps, Start>`.

For f16 I don't widen to f32 and sum there, because that changes rounding and would break bit-equality with the existing scalar path. Instead I route through the vector passes in `f16_sum.hpp`, selected by `f16_sum::best()`. Those passes reproduce `f16_add` bit-for-bit. A static_assert ties `N_CONTIGUOUS` to `f16_sum::LANES` so the lane layout matches. `lane_pass` fills the lanes over `len / N_CONTIGUOUS` groups. I need to confirm that callers hand it a multiple of `N_CONTIGUOUS`. It then collapses the lanes with a halving tree, where lane i absorbs lane i + w/2, reusing `cells` with Start false on the two disjoint halves of the lane buffer. That combine order has to match how lanes are merged elsewhere, probably in `merge_lanes`, which I still need to check. `multi_cell_pass` just forwards `Start` to `cells`.

Tests should compare vectorised and scalar f16 sums bit for bit. They should cover NaN, infinities, subnormals, overflow to infinity and signed zeros, at lengths around lane multiples. They should also cover cell passes with Start both true and false.